The test helper header describes the options for a generated test picture with the word "spec", and the Huffman code uses the same word for its table definitions. This reads ambiguously across the project. Rename the test picture type and its parameter to something clearer, and rewrap the header comment.

Today the test support header declares a PictureSpec struct. It holds width, height, greyscale, quality, sampling factors, restart interval and a flat grey band flag. MakeJpeg takes it as a parameter named spec. The Huffman tables are also moving away from "Spec" names, to HuffmanDefinition and StandardHuffmanDefinition. A lone PictureSpec in the tests would keep the overloaded word alive, so I rename it to PictureOptions and call the parameter picture. It only sets how a test image gets drawn and compressed, so "options" fits. I keep it as a plain aggregate with the same field order. That matters because the tests brace-initialise it, as in {192, 96, greyscale} and {96, 48}.

The rename spreads to the MakeJpeg body and to the RoundTrip case struct, whose member becomes picture. Any other callers probably need a look too. One renamed line in the body gets longer and has to be rewrapped. I also rewrap the header's top comment. Behaviour stays the same, so the existing round-trip and restart-interval tests should pass unchanged.